The portamento mode buttons (Fingered and Fulltime) on the common editor each build and send their own parameter message inside the window class. That rule should live alongside the other common page logic, so it can be tested without the UI. Behaviour must stay exactly as it is today.

Right now Option1_Click returns early when state_.SelectedCell equals NoSelectedCell and state_.ResettingPage is 0. That happens while the window fills its controls and no Reset is running. Otherwise it sends an OptionButton call for the selected tab, element 0, with the button index. The value is 1 if the index matches the file-local Fulltime constant, which is 1, and 0 otherwise. This choice sits in the window class, where no test can reach it. The neighbouring page logic, the Stereo Mix boxes and the SY77 effect type sending, is moving into free functions that take the CommonEditorState. I'll give portamento mode the same treatment: one function that takes the state, the tab and the button index, with the button-1 check beside it. The click handler then only forwards SelectedTab() and the index, and the local constant here goes away.

The guard has to stay exactly the same, including the case where a Reset sends even though no cell is selected. The new function also needs a declaration in the shared header. Tests should check four things. Button 1 sends value 1. Button 0 sends 0. Nothing is sent while the window fills with no cell selected. A send still happens during a Reset.